Two problems in the track view's rendering. With the 24-hour clock setting on, the major hour labels on the time ruler still get an "am"/"pm" stamp next to them, which is redundant and cluttered. Separately, the track window rebuilds the index for its own visible span. It needs to change the zoom level without the renderer rebuilding the index a second time from column 0.

Right now SetZoomLevel does three things in one call. It clamps and stores FZoomLevel, recomputes FZoom_PixelDuration, and then calls FIndex.EntireIndex_Rebuild anchored at column 0 before invalidating. That suits ZoomIn and ZoomOut, but the track window does its own rebuild for the span it shows. Going through SetZoomLevel would either waste a rebuild or anchor it wrongly. I'll move the clamp-and-store into its own public StoreZoomLevel and have SetZoomLevel call it and then rebuild as it does now. Behaviour stays the same for existing callers. The header comment needs to say the caller is then responsible for keeping the index in step. The clamp to MinZoomLevel and MaxZoomLevel has to stay inside the stored path, so both entry points still keep the level in range. A test should check that StoreZoomLevel clamps out-of-range values and sets the pixel duration the same way SetZoomLevel does.

In DrawTimeTics, the am/pm stamp is drawn for every non-minor tick based on hour < 12. On a 24-hour clock the hour already tells which half of the day it is, so I'll also skip the stamp when FLook.TwentyFourHourTime is set. Minor ticks are unaffected. A test or visual check should confirm that major labels carry no am/pm in 24-hour mode and still do in 12-hour mode.